The gift lists have no way today to track how far along each gift is: whether it still needs buying, or has been bought, wrapped or given. The application should keep a planner alongside the lists and open a planner window from the main window. That window should close when the program ends. If the saved planner data is damaged, the user should be told once at start-up, and the gift lists themselves must stay as they were.

Right now Application owns the GiftBook, the main window and a preview window that it creates on first use. start() loads the main form and shows it, and endProgram() just quits. Nothing holds gift statuses. I'm giving Application a Planner member built on book_ and handing a pointer to it to MainWindow through setPlanner, so the list context menu can mark entries. When MainWindowHost::openPlanner is called (from Ctrl+B or the menu's "Planner…"), Application shows the planner window. That window is created lazily, the same way preview() is, and it takes the main window's icon. Opening it has to bring back a minimized window, raise it and activate it, because merely calling show() would leave a minimized one hidden.

Loading the planner happens after main_->show() in start(). It uses Planner::Damaged::KeepAside, which moves a damaged file out of the way instead of failing. Any message it returns appears in one MsgBox with the Exclamation icon, and start() still returns true, so the lists are not affected. In endProgram() I hide the planner window before quitting. Tests should check that a damaged file gives a single warning while the lists still load, that repeated opens reuse the same window, and that opening restores it from minimized.